Showing a stored version (the cat command) gathers the whole file in memory before writing anything, so a forged archive claiming a gigabyte-sized version can make it hold that much. A delta that ends short of the recorded size is accepted whenever its CRC matches what it produced. A delta that copies back and forth near one spot of its base is slow. When a restore fails, the error does not say which file. Restores should stream their output, reject claimed sizes no save could have stored, reject short deltas, stay quick on such deltas, and name the file in their errors.

Today `Tresmo::restore` returns a `std::string`. It opens the storage if needed, appends every piece `restoreTo` delivers, and only at the end compares `crc32::of` over the whole buffer with `content.crc`. Memory therefore grows with the version's size. `restoreTo` itself trusts `content.size` except as the `maxOut` cap on `delta::applyDelta`. Nothing checks that a delta produced as many bytes as the record claims, so a short delta with a matching CRC passes. The error wrapper also passes an empty name, so the caller's message cannot say which file failed.

I am turning `restore` into a streaming call that takes the file's name and an output callback. The CRC becomes running: `crc32::init`, `update` per piece, `finalize` at the end. Each piece goes straight to `out`. The CRC is known only after the last byte has left, so the command that prints still fails after writing part of the file. That is the price of not buffering, and cat's caller has to change to pass `s.relPath(node)` and write each span. The name goes into the wrapped error in place of the empty string.

Streaming brings a new way out of the function: `out` can throw, and not only as an `Error`. The old pattern closed the storage in the `catch (Error&)` arm and again after the try. I would rather put the close in a small guard's destructor that only acts if this call opened the storage. A close that throws from a destructor would terminate, so the guard swallows `Error` from `close`. A reader's close has nothing to lose, and the restore's own error is the one worth reporting.

In `restoreTo` I reject any `content.size` above `FileReader::MAX_SIZE` before doing any work. A save never stores a version larger than the largest file it reads, so a bigger claim is forged and would only cost time. I reuse the same EFBIG error, "FileReader.open.3", that a save would give. For short deltas I count what has been delivered: `made` grows at each full chunk, and after the final `deliver(used)` the total must equal `content.size`, otherwise "Tresmo.exportFile.1". A negative size can never match a count that starts at zero, even when nothing is produced. That fits `maxOut` being 0 for it, but it is worth watching in the tests.

For speed, `StgBase` gets a cache of decoded base blocks. I choose 256 blocks of 64 KiB, 16 MiB, so a delta copying to and fro within that span of its base decodes each block once instead of once per copy. The `StgBase` constructor needs the extra parameter, which I still need to check and add there. The alternative, decoding the whole base up front, would bring back memory in proportion to the file, which is what this change removes.

Tests should pin down three things. First, a delta ending short of its size whose CRC is that of the bytes it made, here ten claimed over five copied, must give a message. Second, 5000 copies each straddling a block boundary of a 128 KiB text base must finish promptly. Third, the existing hostile delta cases that claimed 2 GB probably now hit the size limit before the delta logic runs. I lower their claims to 1 << 30 so they still exercise the delta paths, with a CRC parameter added to the helper.